The Test button runs the worker's self-test and writes its report to the log, but the report says nothing about the simulators that jobs would actually launch. When a simulator is missing or misnamed on the chosen computer, the test passes and the first job fails. The test should check every simulator command jobs would run: the configured ones, or the built-in defaults where none is set, plus the user's custom command. Also, when no desktop application opens the log afterwards, the user must still be told where the results are.

RunDiagnosticTest now passes only " --test" to the worker. On this computer it runs through "/bin/sh -c"; on a remote computer it runs over ssh and writes to zsa_test.log, which scp copies back. The worker cannot report on simulators it is never told about. So I will hand it the commands that jobs would use. For Korsim, Fendra and Gyr that is the configured command, or the built-in one when the setting is empty: "korcmd", "fendra", and "gyr", or "gyr -f psf" when gIsWine() is true. The custom command joins them only when it is set, since it has no default.

Each command has to reach the worker as one argument, so the report can name the whole command. A custom command like "sh -c 'ngspice -b'" has spaces and quotes, so every command goes through ShellQuote before it is appended. The settings hold marked text, so each one goes through PlainUtf8 first. Locally the line is parsed once by /bin/sh. Remotely it is parsed once by the remote login shell, and the " > zsa_test.log" redirection stays after the quoted words. One helper that builds the option string from ZsaSettings serves both paths, so the two cannot drift apart. The worker's handling of extra arguments after --test still needs a look. The UI test expects lines such as "simulator command korcmd: " in the report.

In the same file, SshCommand now takes the login and passes it to SshShortCommandOptions. I will update that call in the other place it is defined. The login still comes from WorkerLogin on the validated user and computer, never from the typed text, and it is used for both the ssh and the scp calls.

Opening the log has a timing problem. OpenInDesktop returns a bool here, and the warning shows only when that bool is false. If opening is asynchronous, a launcher such as xdg-open can fail after the call has returned, and the user sees nothing. I plan to give OpenInDesktop a failure callback that shows the "Test results are located in:" warning. Its definition and any other callers still need checking. The callback may run after RunDiagnosticTest has returned, so it must capture the log path by value.

The edge cases are these. An empty built-in must not add a stray empty argument, which the guard on an empty command handles. A configured command replaces the default completely. Under Wine the Gyr default carries its flags, so it is quoted as one word like any other.

The tests should pin down three things. First, a local Test run with no commands set reports the built-in korcmd. Second, a custom command with spaces and quotes appears whole in the report, followed by a path. Third, when xdg-open is made to fail, exactly one message appears, "Test results are located in:\n" followed by the log path and a newline, shown with a warning icon. Because that message can arrive late, the test waits for it instead of checking right away.